When a cursor reading records in time order steps back a little, around records that came out of time order, the data read starts at the frame and runs forward over bytes another window already holds. The gap before that window then has to be read again. I want the read to end where the later window begins, so the step back and the records between it and that window are served from one read.

Right now `CFileWindow::Bytes` picks the start of a fresh read in one of two ways. It reads forward from `offset`. Or, when the window is valid, `offset` is below `m_start` and `count` fits in `m_blockBytes`, it reads the block that ends with the requested bytes. The block size is `max(m_blockBytes, count)`.

The caller knows more than this. Another cursor window may start shortly after `offset`, and the caller can say where the read should end. So I am adding an optional `readEnd` argument that defaults to 0. When it is at least `offset + count`, the start becomes `readEnd - block`, clamped to 0 for small values. It is then lowered to `offset` when that block would not reach back far enough. The requested bytes are always inside the read. A default of 0 can never satisfy the condition while `count` is non-zero, so existing callers behave as before.

The header comment needs updating, and the window needs `Valid()` and `Start()` accessors so the cursor can find the nearest later window. Tests should pin down three cases:
- a `readEnd` within one block of `offset` gives a read ending at `readEnd`;
- a `readEnd` too far ahead gives a read starting at `offset`;
- a small `readEnd` near the start of the file gives a start of 0.